Once the HBK decoder is initialized, it still accepts writes to properties that are only meant to be set before Init, such as CodecId, EngineType, SurfacePoolSize, ReorderMode, the allocation sizes and FrameRate. Changing CodecId mid-stream is the worst case: records that are already flowing would then be read as another codec's. After Init, such writes should be refused with VXR_ALREADY_INITIALIZED. Properties marked for runtime writes should keep working, and the restriction should end at Terminate so the decoder can be reconfigured.

Right now VXRDecoderHBKImpl::SetProperty deals with a few names itself, such as the draining flag, and sends everything else to VXRComponentBase::SetProperty. The base class appears to check only the plain write bit, so read-only DPBSize is refused but a writable init-time property like CodecId gets overwritten while the engine is running. The property table already marks which properties may change at runtime through VXR_PROPERTY_ACCESS_RUNTIME_WRITE. The decoder ignores that bit because it has no record of whether Init has run.

I'll add an m_initialized flag. Init sets it once CreateEngine has produced an engine, and TerminateContext clears it next to the codec and size reset. In SetProperty, before handing off to the base, I look up the property info. If the decoder is initialized and the property is writable but lacks the runtime-write bit, I return VXR_ALREADY_INITIALIZED with an error message naming the property. Properties without the write bit I leave for the base class, so DPBSize still returns VXR_ACCESS_DENIED rather than the new code. Unknown names also fall through unchanged.

One internal caller gets caught by the new check. InitContext fills in SurfacePoolSize when it is zero, and it can run after Init once the parser reports the size. That write has to go through SetPrivateProperty so it skips the public gate. Other internal SetProperty calls on fixed properties probably need the same review. Tests should cover several things. Every fixed property set to its own current value after Init should be refused, with one traced error each, while the runtime properties should still be accepted. DPBSize should stay access-denied. CodecId should keep its value, and after Terminate a new CodecId should be accepted. Finally, records submitted after a refused codec change should still carry the original codec in their block.